The settings windows show a file name in their title even when no such file exists, for example a default name at first start or received settings that are not saved yet. The title should name only a file that actually exists, so users are not misled.

Right now, in PageChanged of TVarioM0SetupForm, the title is built from doc->FileName() whenever a document exists. That name can be a default that was never written, or a remembered file that has since been deleted, so the window ends up titled with a file that is not on disk. The same problem shows up in the instrument setup dialog and the N0 setup form. I want one shared rule rather than separate checks in each window. That rule is TitledFileName in FInstBase: it returns the name only when it is a regular file and an empty string otherwise. I include its header here and pass its result to M0WindowTitle.

Edge cases: an empty name stays empty, and a folder at that path counts as no file. When there is no document, the title behaves as before and gets an empty name. Tests should check that a first start, or received settings not yet saved, leaves the title without a file name, while an existing file is still shown.